The batch --decode command has no end-to-end tests. Nothing checks that it finds every frame in real RTCM 2 and RTCM 3 recordings exactly once, with the version set to automatic or fixed. Nothing checks that its text matches what the decoder job writes for the same file. Nothing covers its closing summary on stderr, the --quiet option, a missing input, or a SIGINT or SIGTERM that arrives while it waits on idle input. These tests are wanted using the shared captures, skipping when the captures are absent. The RINEX observation reader in this file should also become reusable by other tests.

This test file runs the batch commands the way a user does. It rebuilds a stream with --encode, round trips --encrypt and --decrypt, and compares --rinex with RTKLIB's convbin on two RTCM 2 recordings under ../shared/data. --decode, probably the command used most, has no test here at all. The file also carries its own RINEX 2.10 reader, an Epoch struct and ReadObservations, which other tests cannot use. The date-option test calls RunRinexCommand directly with a Settings object and a tmpfile, not through the program.

To test decoding against real data I list every file in the rtcm3 and rtcm2 capture folders, sorted, and skip only when both are empty. The expected frame count must not come from the decoder under test, or the check would prove nothing. So I count frames with an independent reference framer, one counter for RTCM 3 and one for RTCM 2. I then require that many "TM Rtcm3.1 " or "TM Rtcm2.3 " lines, matching the folder, and zero lines of the other kind. I run each file twice, once with decoder version -1 (automatic) and once with the version fixed (1 for 2.3, 2 for 3.1). Each run uses a small parameter file written by the test with the /inout_sw setting. Paths go in single quotes so the shell passes them unchanged.

The same parameter file also configures a decoder job that reads the capture and writes decoded.txt. Running that job and comparing its file with the --decode output checks that both paths produce the same text. Two parts of the text follow the PC clock rather than the data: the "TM" lines, and the "Sec" estimate inside RTCM 3 header lines, the ones carrying " Status 1 Sec " and " Seq 1000 Frame ". I drop the first and blank out the second before comparing. I also require at least one "\r\nMT" in the job's file, so that an empty file cannot pass the comparison.

The summary gets its own test. For the bundled example the stderr line must give the exact byte count, 0 RTCM 2 frames, the RTCM 3 count seen on stdout, and 0 rejected. A text file with no RTCM must give empty stdout and a summary ending in "; no RTCM found". With --quiet the summary must not appear. A missing file must give a non-zero status and the system's "No such file or directory" message.

For signals I start the program reading "-" from a pipe I never write to. If I send the signal too early, it lands in the forked test process, or arrives before the handler is installed. So I wait until /proc/<pid>/cmdline contains --decode and the SigCgt mask in /proc/<pid>/status has the signal's bit set. Only then do I send SIGINT or SIGTERM, and I expect a clean exit status of 0 within the wait limit.

Moving the RINEX reader into a shared support header, as ObservedEpoch and ReadRinexObservations, leaves the convbin comparison unchanged apart from the names. The capture folder becomes a single kData constant. The date test should call the program rather than RunRinexCommand, asserting status 2 for a malformed --rinex-date and status 1 for a missing input. The new includes are dirent.h, algorithm and the two support headers; map and sstream leave with the reader. Some overlapping tests in other test files are probably trimmed at the same time, and that needs a look.